The command-line publish path resolves a skin into a player movie and writes the settings file by its own rules, separately from the pages that walk a user through publishing. If the two drift apart, a folder published from the command line can differ from one published through the pages with the same choices. Both should follow one shared set of rules. Also, when publishing the demo, track names in messages carry the full path of a temporary folder the user never sees. Those messages should show only the tune's file name.

Today the publish command has two helpers of its own. `playerMovie` takes the skin argument and, if it matches a built-in skin, unpacks all built-in skins into the settings' players folder and returns that skin's movie file. Otherwise it checks that the argument is a regular file and returns its absolute path, printing a complaint when it is neither. `writeSettings` splits the tracks into parallel path and title vectors, then calls `SavePlaylist`, `savePlayerChoices` and `saveFolderChoices` one after another on the settings file. The pages do the same work as the user moves through them, so the rules live in two places.

I want both rules in the publish library so the command and the pages call the same code. For the skin, I'm adding `playerMovieFor(skin, playersFolder)`, which returns an optional path. It only resolves; it prints nothing. The message about an unknown skin stays in the command, with the same text it has now, before returning `BadArguments`. I'm deliberately not moving the `say` call into the library, because the pages report problems their own way. While I'm moving the file check, I'm switching `is_regular_file` to its error_code overload. That way a path that cannot be inspected counts as "not a file" instead of possibly throwing. For the settings, `savePublishSettings` takes the `PlaylistItem` vector directly, plus `PlayerChoices` and `FolderChoices`. The command then no longer builds parallel vectors. The settings header needs to include the playlist header and `<vector>`, and the skins header needs `<optional>`. The command still builds the two choice structs itself, from `player->string()` and the arguments, so their fields stay as they are now.

One choice I considered was to keep `writeSettings` in the command and only share the three save calls. That would leave the order and the combined failure handling duplicated, which is the thing that drifts. A single library function that writes the whole file, the way the pages write it in sequence, keeps one definition of a complete settings file. I'll implement it to write the playlist, then the player choices, then the folder choices, and to report failure if any step fails. That matches the behaviour today.

The demo fix lives in `prepareTracks`. `names` records each kept track as the user named it, for later messages. For the demo the tracks sit in a temporary folder, so when `arguments.demo` is set I'll keep only `filename()` of the path. The prepared item's full absolute path is unchanged, so publishing still finds the file. Dropped tracks are not touched by this.

Tests should pin down several cases. A built-in skin name resolves to the movie under the players folder, and that movie exists afterwards. An existing file resolves to its absolute path. A missing path, a directory, or an unreadable path each give nothing, without throwing. The settings file written by `savePublishSettings` should read back with the same playlist order, titles and choices as the three separate saves produce. A demo publish should report bare file names.